The calculation test sources don't follow the formatting style the rest of the code is held to. Test bodies open their brace on a separate line. Some lines, such as the one-line TempDiffRun constructor, the long expected error messages in the stop cases and the RoundTrip instantiation, run past the column limit. As a result, running the formatter over the tests rewrites them, and that noise ends up mixed into unrelated changes. I want the temperature-difference tests, and the other calculation test files, brought into line with the project style so the formatter leaves them untouched. Test behaviour must stay exactly the same.

Right now this test file is written in a hand-kept style that differs from what the formatter produces. Every TEST and TEST_P puts its opening brace alone on the next line. TempDiffRun's constructor packs the whole RunCalculation call into one long line. The three StopCase entries with division-by-zero messages align their continuation lines under the opening brace, which pushes the split string literals past the width limit. The streamed failure message in RoundTrip and the RoundTrip instantiation are also too wide. None of this is wrong in behaviour. It just isn't what the formatter would write, so anyone who formats the file before editing gets a pile of unrelated changes.

The cause is probably that these tests were written by hand before they were run through the formatter. The same pattern shows in the shrinkage, whole-run and heat test files: separate-line braces, over-wide constructors, long parameter lists. So this is a file-wide style drift, not a one-off.

I'd rather produce the result the formatter itself gives than hand-tune lines or fence the tests off from formatting. Hand edits would drift again the next time someone formats. Turning formatting off for test files would keep the two styles apart forever. The resulting layout should simply be what the tool emits. The braces go on the declaration line. The constructor body is broken onto its own line. Each long StopCase breaks right after the opening brace, so its fields and message sit at a smaller indent. StopCase entries that already fit keep their aligned form, as EmptyFinalDimension does. The RoundTrip instantiation moves its arguments to a hanging indent under INSTANTIATE_TEST_SUITE_P, and the streamed failure message breaks at a different operator.

The edge cases are the string literals and the test names. The expected error texts are split into adjacent literals, and I must keep every space at the join. In "the starting dimension or the shrinkage " + "coefficient of the mix is 0", the trailing space has to survive. In the whole-run verdict message, the split moves to between "LIN " and "Immersion", and it still joins to the same text. Re-wrapping may move where a literal is split, but the concatenated text must match the current one byte for byte. Otherwise the stop tests would start failing for reasons unrelated to the calculation. Test suite names, parameter names and the name-generating lambdas stay unchanged, so the generated test IDs don't shift. The comments about the -3980 °C estimate and the final temperature stay next to their cases.

The same treatment has to go to the sibling test files so the whole suite is consistent. The shrinkage tests get attached braces, a wrapped DimensionCase and re-laid StopCase values. In the whole-run tests, the WholeRunCase arguments end up one per line and the long remark expectation is split. The heat tests get attached braces, including ConsumptionRun's constructor. Whether any other test files carry the same style still needs a look.

No new test is needed because no behaviour changes. What has to hold is that the full suite passes with the same set of test names as before, the stop-case message comparisons included. Running the formatter over these files afterwards should produce no further changes. That check is what actually pins the goal down.